Exporting many trees to one workbook is slow and uses a lot of temporary disk when a tree is large. Each tree's full table is walked and written even though a sheet can only take a limited number of rows, so the rest is discarded. The export should stop building a tree once its sheet is full. The rows that land on the sheet must not change.

Right now ExportManyTrees calls FillTable for each tree, and FillTable runs WriteTreeTable over every descendant. That fills the temp table and expands children far past kTreeSheetRowLimit, only for WriteTreeSheet to use what fits. This path never reports the full count, so there is no reason to keep walking. I will give WriteTreeTable an optional row cap and pass kTreeSheetRowLimit from this one call site. Other FillTable callers keep the default of -1 and still walk the whole tree, so any count they report stays correct. To stop the walk early, the emit callback in WalkTreeLines has to return a bool, and the loop breaks when it returns false. WriteTreeLines's callback always returns true.

The start row already counts as 1. Each emitted line increments rows and compares it to the cap, so the walk ends with rows exactly equal to the cap and returns Done, not Cancelled. That means FillTable still succeeds and guard.Report still runs. Every other caller of WalkTreeLines needs a look, because each one now has to return a value. Tests should check four things. With a cap, the table holds exactly that many lines and the walk returns Done. A tree smaller than the cap is unchanged. No cap means a full walk. A cap reached on a separator line stops there too.